JSON handling goes wrong on arrays and vectors. JSON.stringify of an Array or Vector reads each element under its plain string name, and the reviver pass in JSON.parse reads, sets and deletes keys such as "0" the same way. For index-backed containers those lookups can miss the element slots. Elements should be read and written as real indices, so stringify output and revived results match what Flash produces.

Today Revive fetches the value with m.PublicName(key) and writes back or deletes children with m.PublicName(k). The array branch of the stringifier interns std::to_string(i) and reads the element with m_.PublicName(k). A public name carries no numeric key, so an Array or a typed Vector probably treats "3" as an ordinary dynamic property rather than as slot 3. A reviver that changes or drops an element then never reaches the dense storage, and Vector lookups may fail outright. The AMF reader and writer have the same pattern, so a shared helper in DataState.h makes sense: IndexName sets hasKey and key = Value::Uint(i) next to the public name, and KeyName turns a text key into an index only when it is a canonical unsigned number. That means no leading zero unless the key is "0", at most 10 digits, and a value below 0xFFFFFFFF. Otherwise it stays a plain public name.

The reviver only has key text, so KeyName fits there. The stringifier knows i, so it uses IndexName directly. It still interns k, because Write needs it as the holder key. Tests should cover a reviver that replaces and deletes array elements, stringify of a Vector.<int>, and keys like "01" or "4294967295" that must stay string properties.